The statistics chart is slow to build over long ranges. Every point's x value is worked out by asking the time zone about the local clock for that single reading, so a few years of daily peaks for dozens of programs means tens of thousands of time-zone look-ups before anything is drawn. The chart should build quickly on long ranges. Every point must still sit exactly where it does today, including readings on the days the clocks go forward or back and on the days beside them, and the programs must keep their current order.

Today `dailyLines` calls `chartTime(row.stamp)` for every row. `periodLines` calls `chartTime(QDateTime(day, QTime(0, 0)))` for every program's period. Each call turns a local date and time into a chart x value, which means resolving the local offset from UTC for that instant. Once per point is fine for a week of data. Over the longest ranges, with many programs, that look-up is what dominates. Both functions also build their line list from `overviewPrograms(rows)`. That probably walks the rows again to collect and order the program names. `dailyLines` then needs a `lineOf` hash to find each row's line.

The offset only changes on the few days a year the clocks move. So I want to look it up once per calendar day and reuse it. I'll keep a small per-day cache that checks the offset at 00:00 and at 23:59:59.999 of that day. If the two agree, the whole day has one offset, and any reading on it can be computed arithmetically. The UTC milliseconds come from the Julian day minus the epoch's Julian day of 2,440,588, times a day's milliseconds, plus the time's milliseconds since midnight, minus the offset in milliseconds. If the two ends disagree, the clocks change that day. Rather than reason about the gap or the repeated hour, I'll fall back to `chartTime(QDateTime(day, time))` for each reading on that day. The cache stores the "not steady" answer too, so that day's check also costs only two look-ups. This is the crux of correctness. The fast path must give exactly what `chartTime` gives. I'm relying on `chartTime` returning the local reading's milliseconds since the epoch as a qreal, and that still needs a look.

One subtlety: `dailyLines` would now split `row.stamp` into date and time and treat them as local time. Before, `chartTime(row.stamp)` honoured whatever time spec the stamp carried. I need to check that the stamps coming from the statistics rows really are local time. If any are UTC, this would shift them.

I could instead cache by offset transitions from `QTimeZone::systemTimeZone()`. That is more code, and it is harder to keep bit-identical with `chartTime`. The per-day check is simple and only falls back on the rare transition days.

For the program order, I'll build the points first, keyed by program, and derive the lines from the hash's keys, sorted with `codePointLess`. That removes the extra pass through `overviewPrograms` and the `lineOf` index. It is only equivalent if `overviewPrograms` orders names by code point over the same set of programs, which I should confirm. In `dailyLines` I'll `take` each program's points into its line and keep the stable sort by x. In `periodLines` the peaks map already exists, so the lines come straight from its keys.

A test should pin the points down around real clock changes. Assuming the tests run in Stockholm time, readings on 28, 29 and 30 March 2009 (including 01:30 on the 29th) and on 24, 25 and 26 October 2009 should land exactly where `chartTime` puts them. That covers both the fallback days and the steady days beside them. The monthly view should put the March and October points at `chartTime` of the first of each month at midnight. Comparing whole point lists also checks the x order after sorting.